Checking a scene is tied to the command line today: the checker takes the whole command-line batch options just to learn which key blocks to check, and walking a scene's blocks is tied to those options too. A caller inside the process, such as a library that loads a module and checks scenes on request, has no such options and should not have to fake them. Scene checking should need only which blocks to check, by item or by block number, so the command line and in-process callers share one path with the same results.

Right now both checkScene overloads take a BatchOptions, and the long one hands it straight to visitScene along with a SceneVisit whose block callback builds each report. From what visitScene does, all it needs is which block to pick: an item address or a block number, and every block when neither is set. The options carry much more than that, which is why a library caller cannot call checkScene without building a command-line structure. The same goes for the cut-line check in checkNumbers, which compares each plain line's length against scene::kModuleLineChars and names that limit in its warning.

I am moving the scene walk into the scene layer, next to folder expansion and the per-file batch loop, as scene::visitScene taking a scene::BlockPick, with scene::SceneVisit and scene::SceneOutcome beside it. checkScene then takes the BlockPick instead of the options. The short overload stays a thin wrapper that drops the block and timing before calling onBlock, and the flow inside is unchanged: the reader is opened, blocks are visited, and timing is worked out from the header if no block set it. I considered adding an overload that takes the options and builds a pick from them, but that keeps the checker tied to the command line. Callers that pass options now have to build a pick from --item and --block themselves, so each call site needs a look. The cut-line limit becomes kLineChars; where that constant comes from and whether it still has the module's value needs checking, because the warning text shows that number.

A test should pin down that picking by item, by block number and with neither gives the same blocks and counts as before. It should also check that a pick naming no block still leaves missing set, and that the cut-line warning still fires only above the limit and states that limit.